The reference grid fitting tests spell out each layout as its own near-identical test, repeating the same fit-then-check-factors steps. Adding another known layout means copying a whole test, and one of them reuses components across two fits, so it is unclear which layout a check covers. I want the known layouts expressed as a compact table of widths, offset, expected extent and expected per-component factors, all checked the same way. Each failure should say which layout it came from, and the coverage of the current cases should stay the same.

Today there are three tests. The equal-widths one calls Fit on {640, 640, 640} at offset 0, expects 640 and factor 1 everywhere, then fits the same components again at offset 7 and expects 647, without rechecking factors. The halved-chroma test expects factors 1, 2, 2 for {101, 51, 51}. The last expects extent 13 with factors 2 and 3 for {7, 5}. Each restates the same steps with different numbers.

I will fold them into one table-driven test. Each case holds the widths, the offset, the extent and a vector of expected X-axis factors. The loop builds fresh components with Widths, checks the extent from Fit, and then compares every factor. The offset case becomes its own fresh two-component layout, {640, 640} at offset 7 with extent 647. Its factors are now also checked, as 1 and 1. That drops the second fit on already-fitted components, which I think was incidental and not a behaviour worth pinning. Parameterised gtest would be heavier than this small local table. I carry the points of the old test names about the odd-width chroma and the widest component needing factor 2 into comments.

A few details need care. The factor loop indexes c.factors by the component count, so each row must list exactly one factor per width. No width is zero here, so nothing should be left out. Failures are tagged with the extent, and the extents 640, 647, 101 and 13 are all distinct, so that is enough to name the case. Storing a std::initializer_list member in an aggregate array should be fine for lifetime, but I still need to confirm that Widths accepts one.